While the slide-out panel moves, the application stops painting, because each step of the animation blocks the UI thread. The panel should move with both windows still painting. Letting events run during the slide, though, must not deliver key-downs that were posted for after the slide. Those keys should wait and then arrive in their original order once the slide has finished.

Today PostKeyDown pushes the key onto the PostedKeys deque and queues DeliverPostedMessages on the application instance with a queued connection. DeliverPostedMessages then drains the whole deque through DispatchKeyDown. This only works while no handler spins events of its own. Once the slide steps run from a UI host timer, which probably means a local event loop inside RunStepsFromTimer, the queued delivery fires inside that loop. Keys that a test or the user posted for after the slide would reach the dialog mid-animation.

I want a scoped hold with a counter, so nested holds work. While any hold lives, DeliverPostedMessages returns without touching the deque, which keeps the order intact. Returning early consumes the queued call, though. So when the last hold goes away and keys are still waiting, it has to queue delivery again. I move that queuing into a small helper that PostKeyDown shares. Filtering events in the local loop is not a real option, because the delivery is a queued method call, not an input event.

The hold still needs to be placed around the timed-step loop, probably in RunStepsFromTimer or in the panel's slide code. Tests should pin down three things: keys posted during a hold stay undelivered, they arrive in order after release, and only the outermost release delivers them.